Today the viewer lists its known component classes in two places: the loader's registration list and the widget builder's name-to-builder map. Adding a class means editing both, and they can drift apart. I want one place per class to decide both that it is known and how it is drawn.

Right now KnownClassRegistrations hard-codes the 97 registration names, with TCoolBar and TFilterComboBox appearing twice. Registry in the form builder separately maps class names to builder functions through a chain of add calls. Nothing ties the two lists together. A class could be known to the loader but have no builder, and only the EveryKnownClassBuilds test would catch it. I'm making ViewerClasses the single table: each row holds a name and a WidgetKind. The builder side then only needs a switch from kind to BuildFn. Registry will be filled from the rows, probably case-insensitively through NoCaseLess as it is now. The registration list is derived from the same rows, with the two duplicates reinserted at positions 61 and 95 so the order stays exactly as before.

The header comments need to point at ViewerClasses as the place where a new class goes. HasWidgetBuilder's comment should say it accepts any case and that every row has a builder. For tests, I want every row to satisfy HasWidgetBuilder and IsKnownClass. The rows should have no case-insensitive duplicates and should match slClasses in count. Each registration name should resolve to its own row through FindViewerClass. TPairSplitterSide should stay unknown.